Uploading a file from the meet-documents form writes straight onto the target name on the FTP server. If the connection drops partway through, any earlier file of that name is left cut short or destroyed, and the message does not say clearly what happened. A broken upload should leave the earlier server file whole. Any partial data should be cleaned up where the server allows it, and the message should name it where the server does not. A good upload should still replace the old file, including on servers without rename. A broken download must likewise leave the local file untouched, with nothing left beside it.

At present the client's upload sends the data with a plain STOR to the target name in the current directory. The server truncates the existing file when the transfer opens, so a hang-up after the first chunk leaves the earlier report replaced by a fragment. Download already works differently: its comment says it replaces the local file only once the whole file has arrived. The two directions should give the same promise, and today upload does not.

The obvious fix that the code suggests is to do the same thing on the server side. I will STOR into a temporary name beside the target, which is the target name with a fixed suffix produced by a static partName, and then rename it over the target only once the transfer completes. I will split this into a store step, a renameOver step and a discardPart step. Buffering the whole file locally would not help, because the server truncates the target no matter what we do before sending. Uploading under a temporary name and then deleting the old file before the rename would open a window where neither file exists. Renaming over the target keeps the earlier file intact until the last moment.

There are edge cases. Some servers have no rename, and for those the upload has to fall back to the plain STOR onto the target. There the old guarantee cannot be had, but a good upload must still end with the new content and no temporary file left over. When a transfer breaks, I try to delete the part. Some servers refuse that delete, or the connection is already gone. In that case I record the leftover in m_partLeft, expose it through partLeft(), and let the form add a sentence naming it ("临时文件“…”，没能删去") after the failure text. The form's failure message should keep starting with "上传失败！文件“/report.bin”没有传上去" and should mention "连接中断".

Beyond the client, the form's upload handler has to read partLeft() when building its message. The test fixture also needs server variants: one that hangs up mid-transfer, one that also refuses to delete the part, and one that does not support rename. The tests refer to these as "cutmid", "cutmidkeep" and "norename". I still need to check whether the fixture already has them or whether I must add them.

For the tests, brokenUploadKeepsTheEarlierFile writes a small earlier report.bin on the server and uploads 4 MiB so the hang-up lands mid-stream. It then checks three things: exactly one message with the right opening and "连接中断", the earlier content byte-for-byte, and that the part file and the sentence naming it exist only in the keep variant. A scope guard removes both files so later tests start clean. uploadReplacesTheEarlierFile runs on "unix" and "norename". It uses a Chinese file name in a subfolder to also exercise the encoding path, and asserts "上传完成！", the new content, and a folder holding only that one file.

brokenDownloadKeepsTheEarlierFile pins the download side against the hanging-up server. The message must say "本机原有的文件没有改动", the local big.bin must still read "kept", and the local folder listing, hidden entries included, must hold only big.bin. That last check guarantees that no temporary download file is left behind.